At startup the program opens its main window straight away, with no splash screen. It also gives the window no way to reach the user's desktop: it cannot associate group files with the program or open an address in a browser. We want a splash shown first, with the main window loading and appearing only once the splash has gone, and the window given access to the desktop.

Right now main builds the Qt platform pieces (dialogs, message boxes, details dialog, clock, printer, settings store) and hands them to frmImage in one Platform bundle. Then it calls Form_Load with the command-line path and shows the window right away. Platform is gaining a shell member, so main has to create a QtShell and pass it in, in the order the bundle expects. The benchmark window and FakePlatform also fill that slot, with a do-nothing NoShell and a counting fake. QtShell lives as long as the window does, like the other platform objects.

For the splash, I create an FrmSplash on the heap and give it a callback that runs Form_Load and show. Form_Load therefore runs only after the splash goes away. The callback captures the window by reference, which holds because the window outlives exec(). It copies the path by value, so the path is resolved before the splash appears. Whether FrmSplash deletes itself still needs a look. Tests should check that the window neither loads nor shows before the callback fires.